Interrupting the program with Ctrl+C, SIGTERM, a hangup or a closed console while it saves a file leaves a half-written "NAME.part" temporary file behind. Interruptions should remove those files first. The process should still end as the signal dictates, so its exit status keeps naming the signal.

Today the platform header only sets the locale and ignores broken pipes, and nothing reacts to an interruption. The savers remove their temporaries only on the ordinary paths, so any signal during a save leaves the file behind. I want a small platform layer beside a fixed table of live temporaries. The platform side lets the table register one async-signal-safe cleanup, and it gives a deletion call that is safe inside a handler. On Windows that is DeleteFileA, which works because the savers open files with delete sharing. I won't exit with a fixed code from the handler. After cleanup the default action runs, so callers and shells still see the signal. A signal that was ignored at startup must stay ignored.

The hard edge case is the gap between creating a file and recording it in the table. I add a scoped guard, InterruptionsDeferred, that holds off the cleanup meanwhile. On POSIX it blocks signals and saves the old mask in fixed inline storage, so the header needs no system includes. On Windows it takes an SRW lock that the console handler also acquires and never releases. Tests should check that an interrupted save leaves no ".part" file and that the exit status still names the signal.